When Blur has a linked effect and no multiply/subtract step, every frame renders the effect into the capture buffer, leaves that buffer's context, and then enters and leaves a separate context for each blur pass. Each switch costs a switch and a wait, and the input pass pays for them on every frame. I want the blur passes fed straight from the capture to run without those extra switches, with identical output. The linked effect must still find its capture context exactly as it left it on the next frame: the same GL state, matrices and colour attachment.

Today `runInputPass` lets the linked effect update and render into `_capture`, calls `_capture.disable()`, and only then hands the capture to the blur loop as the source. In the split path, each `blurPass` calls `target.enable()` to draw the taps into the across/down scratch textures and sum them into the target, then restores depth test and depth mask and calls `target.disable()`. So a frame leaves the capture context and then enters and leaves a context for every pass it runs. When the source comes straight from the capture, the capture's context is already current and could do that drawing.

My plan is to move the pass loop out of `runInputPass` into its own `runPasses(time, source, host)`. The input pass then calls it before `_capture.disable()`, with the capture as host, whenever `_blur` is on and `_mulSub` is off. Afterwards it clears `source`, so the later generic call does not run the passes a second time. With `_mulSub` on, the bright pass still writes into `_c` first, and its output is what the blur reads. That path, and any source that does not come from this capture, calls `runPasses` with a null host and behaves as before. The loop itself keeps its meaning: pass k runs while `n >= k`, up to four passes into `_a, _b, _c, _a`. It stops after a target that is not initialized and only records `_result` for initialized targets. I am also dropping the intermediate `Pass` array.

The host travels inside `Scratch` as a third member, so `Scratch` has to grow. Every other place that builds a `Scratch`, probably including the depth-of-field effect, still needs a look to pass a host or a null. In the split path, `blurPass` draws into the host only when the host is current, is not the target itself, and is at least as wide and as tall as the target. Otherwise it falls back to `target.enable()` as now. A host smaller than the target could not hold the viewport. A host that is not current would mean a switch anyway.

Drawing in someone else's live context means I must not disturb the linked effect's state. One option is to reset the state afterwards the way the target path does, re-enabling depth test and depth mask. That would clobber whatever the effect left there, so I use a different approach. I push all attribute bits and both the projection and modelview matrices. I save `GL_CURRENT_PROGRAM` myself, because the attribute stack does not cover it. Then I set the viewport to the target's size. The sum is redirected into `target.getTexture()` instead of the host's own attachment. At the end I redirect back to `(0, 0)`, which probably restores the host's own texture, pop the matrices, restore the program, pop the attributes, and return before the target-path cleanup. The non-split path ignores the host, and in either case the caller still restores the viewport at the end of `runInputPass`. Because `_capture.disable()` now runs after the passes, whatever state it restores is the state I popped back.

Edge cases: the test on `isCurrent()` matters if the linked effect itself switches contexts. The blur settings (amount 0, only-X, only-Y) must give the same pass count and weights in both routes.

A test should use a linked effect that leaves unusual state behind at the end of its render: its own program, texture unit 1 active with a texture bound, blending on, depth test and depth writes off, and marker matrices. On its next update it should check that all of this is still there. It should also check that the draw framebuffer's colour attachment 0 is the capture's own texture, with draw buffer 1 set to none. The test should run for Blur with one across pass and for depth of field with three passes, and it should compare pictures to confirm the blur result is unchanged.